When a part with a container holds a reference to itself, that reference is taken before the part is destroyed and is counted on its container. It is then dropped with the part's members during destruction. Today that release is counted on the part and never returns to the container, so the container's count stays one too high. The container should get back exactly what it counted.

Today `ConteneurQuiCompte` returns `FConteneur` until `FEnDestruction` is set, and null after that. So `_AddRef` and `_Release` both fall back to `FCompteurReferences` once destruction starts. That fits references taken during destruction, which must keep the memory, and it lets an owner that is a part see zero when it releases its extensions. But a reference taken earlier was added on the container. When a member such as a stored `TRef` to the object itself lets it go during destruction, the release is counted on the object's own counter and the container never sees it.

I plan to make the choice depend on the direction. The method gets a flag `APourRelacher`. `_AddRef` during destruction still counts on the object. `_Release` sends the release to the container when `FCompteurReferences` is zero, because then no reference taken since destruction is still pending, so the one being dropped must be older. The counter cannot tell which reference is being released. If a post-destruction reference is still held, an older one dropped meanwhile probably gets counted locally, and the later release then goes to the container instead. The total should still balance, but this ordering needs a look. The header declaration and its comment also need updating.

A test should build a `TTout` container and attach a part to it. The part stores its own interface, which should bring the container's count to 2. Then `Liberer` should not throw, and afterwards the container's count should be back to 1.